The test suites each carry their own private copies of the same helpers. There is a file-slurping function under different names (Slurp, ReadFile, ReadAll), and each test makes its own mkdtemp folder under /tmp and cleans it up by shelling out to "rm -rf". The copies drift apart. The cleanup runs a shell command built from a path. A test that returns early or fails an ASSERT before its last lines leaves its folder behind. I want these tests to use one shared way of reading a file and one shared scoped temporary folder, so that every test cleans up after itself the same way.

In this test file a local Slurp opens a path with std::ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. It checks that /proc/self/task/<pid>/children is empty after Terminate, and it measures the size of the redirected stdout file in the hidden-console test. Both FileSettingsStore tests create their folder with mkdtemp on a char template under /tmp. Each one ends by building "rm -rf '<dir>'" and passing it to std::system, with the result thrown away through the (void)! cast.

The cleanup has a real flaw. The "rm -rf" runs as the last statement of the test body. AKilledSaveLeavesTheOldOrTheNewFile uses ASSERT_TRUE inside its loop, and ReplacesWholeAndRefusesWithoutHarm uses ASSERT_TRUE on the first Write. Either can return early and leave the folder in /tmp. The other suites do not share the early-return problem. The Faults and MainForm fixtures do clean up in their destructors, but they still go through std::system, and each suite keeps its own copy of the reading code. One support header already had ReadAll, PathExists and WriteAll, and it is being slimmed down to include separate files and env headers. So the shared pieces are a file-reading helper in support/files.h and a TempDir in support/temp_dir.h.

Here I switch to testsupport::ReadFile through a using-declaration, so the call sites keep a short name, and I drop the local Slurp along with the fstream and sstream includes. The settings-store tests build a const testsupport::TempDir from a prefix, "brimvale-ini" and "brimvale-kill", and take its path member as dir. Removal moves into the object's lifetime, so an ASSERT that returns early still cleans up. I keep dir as a local string so the rest of each test stays as it is. I prefer a scoped object over a gtest fixture with TearDown because these are plain TEST cases and the other suites need the same thing. The same type also fits as a member of the Faults fixture, where the cfg subfolder is made from its path before the store is built.

There are edge cases. The hidden-console test still uses its own mkstemp file, tmpl, and unlinks it by hand. That test dup2s stdout, so I leave it as it is rather than move it into a TempDir. ReadFile of the /proc children file must return an empty string for an empty file, just as Slurp did. The shared helper probably keeps the same ifstream-and-rdbuf behaviour, but I should confirm that it reads in binary and returns "" for a missing file. The 64u * 1024u size check depends on byte-exact reading. TempDir has to remove its folder recursively, since the kill test leaves brimvale.ini and possibly temporary files behind. The folder must still exist while the killed writer's last save is being read, which holds because tmp outlives the loop.

This file still includes cstdlib, and it probably still needs it for the encoder or the process code. I leave it in. The other suites move at the same time: Faults gets a HeadlessProgram rig, and MainForm gets a main-form fixture header. That part belongs to those files, but the support headers have to exist and build before this one compiles.

No new test is needed. The existing assertions should pass unchanged: exit codes, an empty children list, a hidden output size of 0 followed by 64 KiB, and the old-or-new file after every kill. The one thing to check by hand is that no brimvale-ini-* or brimvale-kill-* folders stay in /tmp after a run, including a run where an ASSERT fails.